When computing or drawing the force-sum cuts fails partway, for example on a failed allocation or an exception from VTK or the host, the exception escapes the visual method's Process and Render and runs into the host. It can also leave the display with half-built cut data sets, values and legend that no longer match each other. A failure in Process should leave the display as the last successful Process left it, and Process should still return its usual value. A failure in drawing should make Render return its normal failure value instead of throwing.

Process is an entry point the host calls, and today it does all the cutting work in place. It clears CPVSLegendObjectUserDefMode::m_arLegendDesc, calls InitializeDataSet, and then rebuilds m_aValue, m_aPlaneResult, the Pre, Pst and Inactive data sets and m_dPhaseSeconds as it goes. Nothing catches an exception on this path. Whatever is thrown midway reaches the host, and it leaves state that is partly new and partly cleared. Rendering that state would draw values with no matching cuts, or a legend that does not fit the data. Render has the same kind of gap: a throw inside the drawing goes straight to the host, even though Render already returns 0 for failure, as it does for a null renderer.

My plan is to move the current Process body into a protected CutPlanes and the current Render body into DrawCuts, and declare both in the header. Process and Render then become thin guarded entries. Render is easy: it catches everything from DrawCuts and returns 0. Process has no failure value, so it keeps returning 1. What I can control is what the display is left with.

One option is to clear everything on failure, the way MakeVData in the data class now does with ClearVData. For a display, though, an empty view after one bad pass is worse than the previous good one. So Process first takes a snapshot: copies of the six value arrays, the plane results and the legend, plus shallow copies of each data set, made with NewInstance and ShallowCopy so the arrays are shared rather than duplicated. If taking the snapshot itself throws, nothing has been touched yet and Process can simply return 1. The phase timings are plain doubles, so I copy them outside the try. Then it calls CutPlanes. On failure it clears m_cutIndex, deletes any m_pAppendFilter the failed pass left behind, and restores the data sets, values, plane results, legend and timings from the snapshot.

There are several edge cases. A data set pointer can be null; in that case the snapshot holds nothing, and restoring into a non-null set with no kept contents calls Initialize on it. The restore can also throw, because copying CArray allocates. In that case I must not leave values without their cuts, so the fallback empties every value array and the plane results and initializes all three data sets. An empty display is the only consistent outcome left. I also have to accept one thing I cannot undo: planes that the design twin has already broadcast during the failed pass stay broadcast. I will say so in the comment on Process.

Other code changes in the same spirit. The data class guards InitVDataHashTable and MakeVData and ends a row query even when the read throws. The dialog guards its WindowProc and its opening, reading the planes before it asks for the display. Those fit alongside this change, but I will keep the comments here focused on the contract of each entry.

A test should make CutPlanes throw partway, for example through a failing allocation or a throwing VTK step after a successful Process. It should then check that Process returns 1, and that m_aValue, m_aPlaneResult, the legend, m_dPhaseSeconds and each data set's point and cell counts match the earlier successful run. It should also check that the append filter pointer is null afterwards. A first Process that fails with null data set pointers must not crash. Render should return 0 both when DrawCuts throws and when it is given a null renderer.